The encoder test that checks the lame_enc banner is printed exactly once currently matches the output with std::regex. We want the same check made without the regex dependency. It should compare everything except the build date literally, including the homepage URL reported by LAME itself instead of accepting any line. The date should still be checked as a plausible day/month/year. When it fails, the test should show which part of the banner is wrong.

Today MissingLibraryFailsQuietlyAndTheBannerComesOnce builds a pattern from the LAME numeric version. It formats the version figures with an escaped dot and matches the banner with std::regex_match. The homepage line is only checked as "[^\n]+", so any text passes there. When the match fails, the only output is "printed once, as:" followed by the whole banner. I want to drop <regex> and pin the banner down precisely. I will format the figures with a plain dot. Then I split the expected text into a head ending in "version X.YY (" and a tail running from ")" to the final blank line, with get_lame_url() filling in the homepage. I compare both with EXPECT_EQ against the start and end of the banner, so a mismatch shows the exact differing text.

The date in between is the only free part. I parse it with sscanf as %u/%u/%u followed by a trailing %c. Requiring exactly 3 conversions rejects junk after the year. I also check that day is 1–31, month is 1–12 and year is at least 2000. Before taking substrings, an ASSERT_GT on the banner size makes sure it is longer than head plus tail, so substr cannot go out of range. The parse probably still allows a sign, leading zeros or more digits than the old {1,2} limit, which is acceptable. Once <regex> is removed, nothing else in the file should still need it, and that needs a quick check.